When a picture cache folder such as carousel already exists but belongs to another user, the receiver seems to use it as-is and writes fetched pictures into it. A planted link in that place is already handled: it leads nowhere, and a real folder takes its place. A folder owned by someone else should be treated the same way. It should not be written in, and it should be replaced by a folder we own, where the good picture then lands. Otherwise another local user can decide where our cache contents go and what they sit next to.

The folderAddressRemovesNothing test covers two kinds of cache folder. One is an ordinary folder, used with bad addresses ending in "/", "/." or "/..". The other is a symlink planted as temp/carousel that points at a folder outside the cache. A bool column, linked, tells the two apart. In the link case the test checks that nothing outside changes, that the cache path is no longer a symlink, and that alpha.png is fetched into it. Nothing covers a cache folder that is a real directory but belongs to another user, so that case is untested. The receiver probably only looks at whether the path is a link, not at who owns it.

A two-way flag can't express three setups, so I'll turn the column into a string named planted. It holds "link", "owner", or empty. The existing rows map directly: false becomes empty and true becomes "link". The new row, "carousel another user's, good only", has no bad address, so only the good picture is requested. For the "owner" setup I chown the freshly made cache folder to the nobody uid and gid. That needs a constant for nobody, which still needs a look. Giving a folder to another user only works as root, so that row uses QSKIP when getuid is not 0. Skipping is better than faking ownership some other way, because the point is a real foreign owner.

Two assertions need care. The loop over kept files skipped entries under the folder when it was linked. With an owned folder the folder is replaced as well, so carousel/old.png can't be expected to survive there either. The condition therefore becomes "planted is empty or the name is not under this folder". I'll also add a check that QFileInfo(qstrFolder).ownerId() equals getuid() after the run. That assertion holds trivially for the ordinary and link rows, since we create those folders ourselves. It still guards them against a regression.

On the receiver side, the code that prepares a cache folder probably needs to check the owner as well as the symlink status. When the owner doesn't match, it should move the folder aside or remove it and create a fresh one, as the link case already does. I still need to find where that happens and make the ownership check part of it.

With these changes, the test pins down several things for the "owner" row. The outside target still holds only old.png. The outside files still read "kept". The cache path is not a link and is owned by us. alpha.png is fetched into it. The comment above the data function should say that neither a link nor another user's folder is written in.